The layout struct holding a widget's position and size is named `Box`. That name says nothing about what it holds and is easy to confuse with the drawing code's boxes and frame lines. It should get a name that makes clear it is a whole-pixel rectangle, so layout code and tests read unambiguously.

Today the layout header declares `Box` with four ints: left, top, width and height. `WindowLayout` uses it for the window, the sheet, the caption and field arrays, and the compute button. The generic name collides in meaning with other things in the project. The drawing side, for example, has a `box` flag on `line`, and sheet code has its own `SheetRect` in millimetres. I'm renaming the type to `PixelRect` and giving it a one-line comment saying it is a widget's place in whole pixels. I'm not reusing `SheetRect`, because that one is measured differently.

Every mention has to follow the rename. That means `computeLayout`'s references to captions and fields, the `put` lambda in `Form1::applyLayout`, and this layout test's local references for each field and for row 10's field. The small-screen test needs the same treatment. Nothing should change in behaviour. The existing assertions should still pass untouched: fields end one margin before the sheet, and the compute button is aligned with `kRowResultHeading`.